Block inserts into MariaDB or MySQL tables can give wrong results when a failed block cannot be rolled back. A MyISAM or Aria table keeps rows whatever the rollback. The inserter then treats the block as taken back and sends its rows again one at a time, so rows may be written twice. Or it reports rows as simply failed when they are actually in the table. A failed commit is reported from whatever the connection happens to hold. Rows should only be resent when they are known to be gone. Each failure should say plainly whether the row stands, may stand, or was not made. The totals should count rows that stand or may stand.

Today `ExecuteRow` and `Insert` treat `change->Keep()` and `change->Undo()` as plain booleans. A row or block counts as inserted when the verdict is done and `Keep()` succeeds. On any other path the code assumes `Undo()` either worked or did not. In `Insert`, a block that fails is resent row by row unless `Undo()` returns false and the block "landed" (Changed, or Short with some rows). A failed commit is described with `Diagnostics(SQL_HANDLE_DBC, ...)`, not with anything the change itself recorded. And after a failed commit the single-row path never tries to take the row back at all.

The cause is that a rollback to a savepoint on a non-transactional engine does not fail. The server warns and keeps the rows. So "undo succeeded" is the wrong signal: the rows stand, and resending the block duplicates them. `TRowChange` is gaining a four-way end result from both `Keep()` and `Undo()`: Kept, Back, Stands and Unknown. It also keeps an `EndText()` explaining a failed end. I build on that. Both paths take the end from `Keep()` when the verdict is done and from `Undo()` otherwise. The path then branches on whether the rows stand, may stand, or were taken back. A commit failure's message now uses `EndText()`.

Reacting only after the fact is not enough. Better to avoid multi-row statements on such tables in the first place. In `Prepare` I add a check, `TableTakesBack`. For a DBMS name containing MariaDB or MySQL, it joins information_schema.TABLES to ENGINES and reads TRANSACTIONS. It uses the given schema, or DATABASE() when the owner is empty. Several rows can come back where table names differ only in case, so every row must say YES. Any ODBC failure, no rows, or a fetch that does not end in SQL_NO_DATA counts as "cannot take back". For that case I log why and insert the rows one at a time. Other DBMSs are assumed to take statements back.

The catalog can be wrong, so a block can still end as Stands. In that case I clear `takesBack` so the following blocks go singly. Rows that stand or may stand are not resent. Each row of the block is told as failed, with text that says whether the table cannot take the block back or the rollback simply failed. Each of those rows also counts in a new `unknown` total.

There is one edge case. A refused statement, or one that reports zero rows, left nothing behind, even when the point could not be restored. So Unknown only matters when the outcome is not Refused and `rows != 0`. A row that Stands counts as `standing`. A row that ends Unknown and ran counts as `unknown`. For that row the `EndText()` reason is added only on the undo path, since the commit path already includes it. `TResult` needs the `standing` and `unknown` fields in the header. Callers that total results probably need a look too.

Tests should cover a MyISAM or Aria table with a block containing one bad value under a non-strict sql_mode. They should check that no row is inserted twice, that the block was not sent as a multi-row statement, and that the messages and counts say the rows stand. An InnoDB case should still roll back and resend singly. A failed commit should report `EndText()`, not stale connection diagnostics.